The serial port's error messages are fixed English strings built inside the port class. That suits the command-line tool, but the windowed edition shows its errors in its own language and layout. Its errors should look like the ones the original program showed. There it matters most that a port held by another program names that program's process, and that a device that drops out mid-exchange is reported as disconnected, not as the bare system text ("Inappropriate ioctl for device"). Each front end should word these failures in its own way.

Today SerialLinkPort puts its messages together itself. When open fails, it builds "Unable to open com port %1: %2." from port_.errorString() and appends whatever openFailureHint gives for the error code. A failed write, a write to a closed port, and an error raised while the port is open each get a fixed English sentence too. The device-lost case uses the system string, which says nothing useful to a user. Since the class owns the wording, neither the CLI nor the window can change it, and the window cannot show its edition's texts.

I want the port to report what happened and leave the wording to someone else. The constructor takes a PortMessages reference and keeps it as messages_. The four cases call openFailed, notOpen, writeFailed and deviceLost. For open failures a single string is too little: the caller needs to know whether the port is in use (and, where a lock file shows it, by which process), whether permission was refused, or something else. So diagnoseOpenFailure(name, port_.error(), port_.errorString()) turns the failure into a structured value, and openFailed renders that value. I keep clearError and the quiet_ reset as they are.

Every place that constructs a SerialLinkPort now has to pass messages. The CLI gets its own English implementation, and its open-failure wording depends on the cause. The window and the serial tests probably use an edition-backed implementation built from the edition's message texts. The tests should check the full in-use message, including the holder's pid, both when running as root and when not. They should also check that the device-lost message starts with the edition's port-lost line and puts the system reason after it, and that the ordinary open-failure text gives the error code and the port on separate lines.